When a load is stopped or times out while the engine's notice of our own request is still waiting to be read, that notice later arrives and is handled as if the page had started its own navigation. The delegate is asked about it and a new load can start. A stopped or timed-out load should stay ended, as a replaced load already does.

Right now `beginLoad` calls `requests_.supersede()` only when it replaces an active load, so a late engine request for the old load is dropped. `stopLoading` and the load timeout do not take that path. They end the load through `failLoad`, which resets state and calls `requests_.forgetExpected()` but never supersedes. So if our request is still queued when the load fails, it arrives unclaimed, looks like a page-initiated navigation, and goes to the delegate.

The fix is to supersede in `failLoad` itself, after `resetLoad()`, so every way a load can end marks outstanding requests as stale. The early return on `!load_.active` keeps this from firing when nothing is loading. Replacement probably still reaches `failLoad` through `cancelLoadInProgress`, which would make the check in `beginLoad` redundant, so I'll drop it, but I need to confirm that path first. The test should stop a stalled load after a delay long enough for the engine's request to be queued. It should then expect the cancellation failure as the last call, no further delegate calls within a short wait, and `isLoading()` false.